The About item in the main window's menu is disabled and does nothing. Users cannot see which build they are running. Clicking About should open a dialog showing the product version, file version and build time. Its title and captions should follow the selected language, just like the rest of the main window.

Right now CreateMenus adds miAbout and disables it with a note that the About box comes later. Its triggered signal goes nowhere. The version string elsewhere comes from a TUNEBENCH_VERSION macro that falls back to "0.0.0". I'll remove the disable and connect triggered to a new miAboutClick that builds a TAbout, limits it to the main window's rows, and shows it modally. The captions need translating. The existing language mechanism translates controls by name, so the simplest approach is to keep the About texts as hidden labels owned by a TAboutLabels on the Welcome page, created in CreatePages right after Welcome. The .lng files can then translate lblAboutWindow and lblAboutBuildTime like any other Form1 component. This avoids a separate translation path. SetVersionLine should read the product version from TAbout as well, so both places show the same value.

The header needs the forward declaration, the member and the slot. The CLI and sim tools probably move to a shared BuildInfo for their version strings. A test should start the app in German with translated captions, trigger miAbout, and check three things: the item is enabled, the window title is "Über", and the caption labels read "Product Version|File Version|Erstellt" in that order. It then closes the dialog with OK from a zero-delay timer. Component names still have to stay unique in every window.